The play screen's behaviour in an online match has no tests. Nothing checks that the screen waits for every player to load before starting, that it sends command frames at the right pace, that it attaches its slot state about once a second, that the end-of-match report carries the right numbers, or that it rejects damaged match messages and handles harmless ones. Any of these could break without notice and leave a match that desyncs or reports the wrong score. I want tests that run a host match against a fake server over loopback and pin each of these down.

The tests in this file cover the play screen's offline rules, such as connection classes and race music. The networked part of CPlayScreen has no coverage here. That part includes the waiting phase behind the load box, the pacing of command frames, the periodic slot state, the match report under id 1013, and the handling of incoming match messages. I want a second group of tests that drives a real CNetClient against CFakeGameServer on loopback. The screen then goes through the same framing and polling code it uses in a live match, rather than through a mock that might not behave the same.

The fake server has to echo every PK_GAME_COMMANDS packet back, because the match server does that and the start sequence depends on it. Each test sets World().online and World().host so it plays as the host. Replies arrive asynchronously, so I need two helpers. One counts the packets the server received for a given id. The other steps the screen with zero elapsed time until a condition holds, and gives up after two seconds. Stepping with zero time lets the socket be polled without moving the game's timers.

For pacing, after the first step the screen should be in PHASE_WAITING with the box showing MSG_LOAD_UI_PLAYER_WAIT. Two steps of 100 ms should leave the loaded event still queued in frame 0, because only more than 0.2 s sends it. One more 50 ms step flushes it. The echo then makes the host queue the start, and a 250 ms step sends it. The echo of the start moves the screen to PHASE_PLAY and hides the box. Exactly two command packets should have gone out, which pins down that no empty frames are sent.

For slot state, the first frame goes out at 0.25 s, so the slot-state timer has not yet reached a second. I follow it with four 250 ms frames, each with a reward command so that none is empty. I count CMD_PLAYER_SLOT_STATE entries by walking each payload from CommandFrame::kHeaderSize, using the length byte after each command id. Exactly one should appear across the five frames. One edge worries me: a length byte of zero would make that walk loop forever. It only works because the commands built here never have zero length.

The report test sets the own player by nickname at room member 6 and gives the matching session slot known statistics. It marks slots 0, 1, 6 and 7 occupied, marks slot 7 gone after loading so no automatic cancel fires, sets the clock to 612.6 and ends the match. The 30-byte payload should hold the result, then a player count of 3+3+1 that skips the departed slot, then points, kills, deaths, extra points and level. The time should be at least 613, which means it is rounded up. The leave target should be LEAVE_RESULT.

For polling, I run four cases. A frame shorter than its header and a frame from sender slot 12 must raise the error popup. PK_PLAYER_OUT and PK_HOST_SLOT naming slot 12 must be ignored quietly. A trailing PK_HOST_SLOT of 0 marks the end of each case. After a popup the connection is closed, so the test reconnects before the next case. World().host must stay 1 in every case. Then a valid player-out for slot 3 and a host change to slot 2 should mark slotGone[3] and clear World().host. Finally, an accepted PK_LEAVE_ROOM_RESULT should move the screen to PHASE_LEAVING with LEAVE_LOBBY as the target.